Reading a program back from the relay does not bring in its daylight-saving settings. After a read, the program's daylight-saving mode and user-defined rule still hold whatever they held before, not what the relay uses. A read should pick up both, with the rule kept in the program's own stored order, so a round trip reflects the device.

Today `CLadTransfer::Read` exchanges the SRM request, applies it with `takeSrm`, then builds and exchanges the XR frame. Nothing in that sequence asks the relay for its daylight-saving choice ("SRN"). So `scratch.m_nDstMode` and `scratch.m_dstRuleUser` are never filled in. I'll add the SRN exchange right after the SRM step and go through `m_protocol.ReadSrnSettings` rather than hand-parsing a reply in the transfer code. I'll seed a `DstSettings` with the scratch's current mode and, in slot 2, its user rule via `DstRule::FromStored`, so anything the reply doesn't cover probably keeps its old value. Afterwards I copy the mode back and flatten the user rule into the stored order: start month, start week, the third value, end month, end week. A failed read returns false like the other steps, and `m_nExchanges` needs bumping for the extra round trip.

In the write-then-read test, after the write and before the read, I'll give the emulated relay an `swn` reply. Its first field is mode 3, followed by three rule groups. The test should pin `m_nDstMode` to 3 and `m_dstRuleUser` to {4, 2, 12, 9, 1}. It should also check that the relay still reports no noise bytes, which shows the new exchange leaves no stray traffic.